A relative path in a setting, such as "sub\x.txt", is resolved against whatever the process's current folder happens to be. That folder can move, for example after a file chooser or a register's driver runs. Such paths should always start from the application directory, so the same setting always names the same file.

Today percorso_risolto sends a bare file name to cartella_applicazione(cartella_eseguibile). Anything that contains a folder part only gets separatori_nativi and is otherwise left as written. A path like "sub\x.txt" or "\dati\x.txt" is therefore left to the operating system, which resolves it against the current directory. That directory is not stable, because a file chooser or a register's driver may change it. I could call a system absolute-path function, but that would bake in the current directory, which is exactly the problem.

Instead I use a path helper, risolvi_percorso. It takes the application folder with its trailing separator and anchors relative paths there. On Windows, a root-relative "\dati\x.txt" goes to the root of that folder's drive or UNC share. Fully absolute paths, UNC paths, other drives and drive-relative "C:x.txt" stay as written. On POSIX, a leading separator means the path is absolute. Bare names keep their current behaviour. Tests should pin down each of these Windows cases against both a drive folder and a share folder, plus POSIX relative and absolute paths.